Pages in a show can only be played by pressing each cart's own button. In theatre-style use, an operator wants to run a page as a fixed running order: one key, Space, fires the next cue. A second press that comes too quickly must not skip a cue. A control surface needs the same GO command. It also needs to be told the next cue, with its caption and note, and what fired each playing cart. Without this, operators must track the order in their heads and press the right button under pressure.

Form1 owns the twelve track buttons, the Timer1 single-cart playback and CartLayers for pages that play together. It has no notion of an ordered page. The show document now marks a page as a running order. A separate cue list object, built with the show, the notice and the buttons, keeps the pointer to the next cue. Form1 has to expose it through cues(). It also has to offer goNext() for Space and for PlayerCommands::go, and fireCue() as the slot for the list's goRequested, so follows can chain.

The cue list needs to hear about ordinary button presses too. Otherwise a manual press would leave its pointer wrong. So before a press I record whether that slot already plays with a new slotPlays(). slotPlays() checks Timer1's playing track on the playing page, or else CartLayers' playing list on the page shown. A scope guard then calls cueMayHaveStarted with that earlier state once the press is handled, whichever branch returns. That compares before and after instead of guessing from the button alone.

What fired a cart, "go" or "follow", lives in m_firedBy for the Timer1 path and in CartLayers::Playing::firedBy for layered carts. playingFiredBy() returns it only while a track plays, so stale text never leaks to the surface state. For double presses, I keep a QElapsedTimer of the last GO, and a GO inside the guard's window counts as the same GO. Tests should check that GO on a non-running-order page returns false, that two quick GOs fire one cue, and that a manual press moves the next cue along. They should also check that state() reports nextSlot as 1 to 12, or 0 at the end, along with firedBy.